Attribute text entities whose visibility flag is set are drawn as if they were visible. Their tag is also lost for attribute definitions, whose tag is not stored today. Invisible attributes should stay listed among the texts but be marked invisible, so a renderer can skip them.

Right now, when kind is at most 1 in the attribute branch of readEntity, the code reads the tag string from the string stream, but only when c.type is kAttrib. In every other case it stops there. The field length and flags that follow the tag in the main stream are never read, so the invisible bit is never seen. For non-kAttrib types even the tag is skipped, which leaves the string stream out of step with the data.

I'll always read the tag with text(s) when kind is at most 1, and assign it to e.tag only for kAttrib. Then I read the field length with r.BS() and throw it away, read the flags byte with r.RC(), and set e.invisible when bit 0 is set. I keep the entity rather than dropping it, because it is still meant to appear in the text list. The invisible field on the entity type probably needs adding elsewhere, and drawing code should check it. A test should parse an attribute with flag bit 0 set and assert invisible is true and the tag is read, then check that a definition still parses its later fields correctly.